An ordered list that begins at 0 renders as a plain `<ol>` with no start attribute, so browsers number it from 1 and the output is wrong. The HTML should say the list starts at 0, as it already does for other non-1 starts such as 3.

Right now the HTML renderer adds `start="N"` to an ordered list's `<ol>` for a start like 3, but a list whose start is 0 comes out as a bare `<ol>`. The renderer probably treats a zero start the same as "no start" and skips the attribute, which made sense only while 0 counted as unset. Because HTML numbers `<ol>` from 1 by default, a list written as "0." ends up shown from 1.

The fix is to leave out the attribute only when the start is exactly 1 and emit it for every other value, 0 included. That only works if the list node holds the real number. I still need to check that the parser stores 1 for ordinary lists rather than leaving the field at zero; otherwise every default list would gain `start="0"`. The test case "ordered list from 0" builds a list without setting a start, so its start is zero. It should pin down `<ol start="0">` with the tight item `<li>a</li>`. The existing start-3 case must still pass, and a start of 1 should still give a bare `<ol>`.